Two things about graphic containers need fixing. Deleting an element and then undoing the deletion brings it back at the front of the stacking order instead of where it stood, so undo does not really restore the map. Also, on large maps, repainting a small area and finding the element under the pointer both go through every member, which gets slow with hundreds or thousands of elements. Undo should put the element back between its old neighbours, or at the front if that place no longer exists. Partial repaints and hit searches should skip distant members but give exactly the same picture and answers as before.

Today the undo of a delete puts the element back at the front. The existing test pins this: after deleting element 1 from a container holding 1, 2 and 3, undo gives the order 2, 3, 1. On the drawing side, `draw` paints every member back to front. A repaint of a small region goes through the same full walk, and a hit search probably walks the whole member list from the front as well. `ContextBox::execute` also scans every member of its container to decide what lies inside the box it moved. For a map of hundreds of nodes and maplets, every small invalidation costs time in proportion to the whole map.

For undo, the deletion has to remember where the element stood, in terms of its neighbours in the member order, and put it back there. The place can vanish. `popToFront` is not a command, so it can reorder members behind the history's back. When that happens, the honest fallback is the front, which is the old behaviour. Chained undos matter too. If I delete 1, undo, redo, delete 3 and then undo twice, 3 must come back after 2 and then 1 before 2, giving 1, 2, 3 again. Each restoration depends on the one before it having restored correctly.

For the area work, filtering members by rectangle inside `draw` would still be a full walk, so I want a real area index. Each `Member` carries the repaint area it was last measured at, grown a little, plus whether it sits in the grid and whether it is stale and must be measured again. A new `drawArea` then paints, back to front, only the members whose repaint area meets the given rectangle. The ordering has to stay that of the member list so overlaps look the same. The stale flag is what keeps moves cheap, because a moved element is re-measured lazily instead of the index being rebuilt. The same index can serve hit searches and the ContextBox containment scan, through something like `membersNear(before)`. `Node::getVisual` is asked on every hit test and repaint, so it should only call `getShape` when the visual part is not there yet.

Several edge cases need care. Labels are laid out on the first draw, so measurement before that is not final. Highlighted members show handles, so the indexed area has to cover them. Areas may lie partly outside the map, for example with negative coordinates. They may be a one-pixel strip or cover the whole map. After moves, a `popToFront` and a member being deleted, the index must follow. Stale entries must not linger, and a deleted member must not be left in the grid.

The test should compare pictures, not raw call lists, because `drawArea` is allowed to skip members that lie outside the area. I'll keep only the painting primitives whose extent meets the area. For text, that extent is the character count times the recording DC's character width, by its line height. I'll compare their geometry, text, fill, pen, colour and points with those from a full draw, and check that the partial draw never issues more calls. A tiny area should issue fewer than a twentieth of the full call count, which shows that most of the map is really skipped. The test uses a generated 600-element map with every seventh member highlighted, drawn once to settle the labels.

After moving every fifth member by (+300, −170), popping one member to the front and deleting another, the same area comparisons must still hold. On a grid of points, stepping 37 across and 23 down and reaching past the map's extent to cover the moved members, `findSensitiveAt` must return exactly what a front-to-back walk of every member finds.